A refused recording or sitting request leaves no trace today. We want every refusal kept with its reason, the sender's address and a bounded, comment-free copy of what was sent, so we can look into cheats and bugs. An accepted recording should be kept only as far as verification actually reached. The rules for judging a sitting should also be usable without the child-process machinery.

Right now this header declares the rules of verification, meaning Expected, Verdict and both verify overloads, next to Limits and the verifier processes. Its source file holds the rule logic itself: parse, continues, FinishedGames and gameUs, and it pulls in the app and headless-cabinet headers to do so. I want the rules in Policy.h, so the service can use Verdict and the verdict types while this header covers only the processes, their limits and what goes over their pipes. Including Policy.h here keeps existing includers of this header compiling. Because of the move, the helper in the source file becomes refusal instead of the local refuse, probably from Policy.h.

The service needs to know how much of a recording was verified, so it can cut the kept copy down to that many events and that end grid. Verdict therefore carries events and endGrid. encode writes them as an extra line after the error, and decode requires that line. If the line is missing, decode answers with the same 422 "could not be replayed within the server's limits" as any other malformed output. A test should check that encode and decode round-trip events, endGrid and the game scores. It should also check that a child's output with the extent line missing is refused with 422.